CallGroups keeps a table of where each JavaScript or TypeScript function's object is defined, by symbol id, for as long as the object lives, although the table is only needed while the call groups are being built. The per-object scope information should stay a construction-time detail, so that a built CallGroups carries no extra per-symbol state and its class interface loses the related private helper.

Right now the constructor fills the object_scopes_ member with (symbol id, model::ObjectScope) pairs from each JavaScript-family file's derived object_scopes, turning file-local symbol indices into global ids and skipping any at or past symbols_end. The private object_scope(id) method then binary-searches that member with lower_bound and falls back to a default model::ObjectScope{}, meaning top level of the file, for an id that is not listed. As far as I can tell the lookup is only used while grouping in the constructor, so holding the vector in the class for its whole life wastes memory for nothing. I still need to confirm that no other member function calls object_scope before I drop it.

I move the vector into the constructor as a local and turn the lookup into a lambda that captures it by reference, with the same comparator and the same fallback. I keep this over a map because the sorted-vector search already works; only where the data lives changes. lower_bound needs the entries in id order, so whatever ordering the code relies on now has to apply to the local vector too. A test should check that a function whose object is defined inside another function still gets that scope, and that an unlisted function gets the top-level default.